Reading a whole file into memory, and inflating archive members, fill large byte buffers that are ordinary small-page heap allocations. For multi-megabyte inputs this costs memory-access performance. These buffers should get huge-page backing where the platform allows it, and the bytes returned must stay exactly the same.

Today read_file_bytes sizes a plain std::vector<std::uint8_t> from st_size as a hint. It uses zero when the file reports no size, as pipes and /proc do. It then reads into it, spilling through a 64 KiB stack buffer. The data source code makes similar buffers for inflate and deflate output. I want one shared helper in base, make_byte_buffer, declared in byte_buffer.h. It returns a vector of the requested size that is probably advised toward huge pages. A separate advise_huge_pages call covers raw new[] buffers. Adding madvise calls at each site instead would scatter alignment and platform details across callers.

Some edge cases need care. A zero-size hint must still give an empty, usable vector. If the file grows, the vector probably reallocates later and loses the advice. That is acceptable, because the advice is only a hint. Tests should check that the contents match byte for byte. They should cover empty files, size-less pipes, and files that grow or shrink while being read.